With an RS-485 adapter, the GUI gives no way to choose who switches the adapter's driver: the kernel, the program through RTS, or no one. Adapters that need RTS switching, or that must have switching off, cannot be served. The choice should be made on the connection page, apply at once to the open port, and be kept between sessions with the other serial settings.

The settings struct holds the port, time-out, message-box switch, fast transfers, scan interval, code page and echo mode, and it compares them with a defaulted operator==. It has no RS-485 field, so the GUI can neither keep nor restore the driver mode. The link and the serial port gain an Rs485Mode with SetRs485Mode, and the command line gets an option for it. AppSettings needs the same field, defaulting to kDefaultRs485Mode, next to echoMode. Because operator== is defaulted, the new member takes part in comparison with no further work. I also update the header comment's list of what is kept.

The reader parses the "rs485" key and falls back to the default when the name is unknown. This differs from the code page and echo lines, which the program never writes. The RS-485 mode is picked in the GUI, so the writer saves it once it differs from the default or the file already names it. A default choice then adds nothing to a file that never had the key. A test should check that changing the combo box reaches the open port and ends up in the file. On a pseudo-terminal the kernel mode should be refused once, with a warning, and the port should stay open.